The check for parts drawn too faint to see misses some. A box's picture or title at alpha 0.1 still counts as visible, though it shows almost nothing. Raise the cutoff so these are caught, while the movie's real faint parts, like the hint's fading arrow at 0.16, still pass.

Today `kFaintest` is 0.05. Anything drawn at that opacity or less, counting its holders, is reported as showing nothing, and `drawnAsNothing` documents "alpha 0.05 or less". A part at 0.1 slips through even though nobody can see it. The cutoff has to stay under the faintest part the movie really draws inside a box, which is the hint's fading arrow at 0.16. Box texts are drawn at 1 in every language. So 0.1 is a safe threshold: it catches 0.1 and lets 0.11 and up through. It is inclusive, so exactly 0.1 fails. I'll update the `drawnAsNothing` comment to say 0.1.

Tests should pin the boundary on both sides. NORMAL's difficulty picture at 0.1 must fail and at 0.11 must pass. The options title at 0.1 must fail on alpha. At 0.11 it no longer fails on alpha; it fails on its contrast instead. The test's header comment needs the same update.